Clicking with the mouse into one of our fixed-width edit fields misplaces the caret. If a user clicks the blank end of an empty or partly filled field, or the middle of an empty one, what they type lands after padding blanks, so a stored phone number, e-mail or address gains leading blanks or holes. Dates and account templates clicked at their end should still be typed from their first position. Password fields should show one dot for each character typed, not for the padding, even after the field is left. New users click before typing, so this matters for data entry.

Our edit fields hold values padded with blanks to their full width, and the widget is a line edit that shows that padded text. A mouse click probably puts the caret wherever the pointer lands, including inside the trailing blanks. Typing then starts there, which explains why a value typed after a click at the right end of an empty field ends up preceded by blanks. The existing tests in this file mostly set focus with Tab or work with cursor keys, so the mouse path has gone untested. The test helpers also lack a way to click at the blank end of a field or between two shown characters. I add that to the shared test header alongside the typing helpers: one function clicks near the right edge, and the other asks the line edit for the caret rectangle at a position and clicks just past its centre.

The rule I want is simple to state. The caret goes where the user clicked, but never past the end of what was actually typed. Inside existing text the click is honoured; in the padding it falls back to the end of the content. For pictures that are templates or digit-only, the caret falls back to the first editable position. I prefer clamping the caret to leaving the click alone and then trimming leading blanks on leave. Trimming would change a value a user deliberately started with a blank, and it would do nothing for templates, where positions matter. I also set aside the idea of always jumping to the start. A click in the middle of filled text must keep its place: in the case "600123456", clicking before the third character and typing 9 gives "609123456", so the field overwrites at the clicked spot rather than inserting.

The edge cases go into one table-driven test, with a trace per case. I cover a blank field clicked at its end, a wider blank field clicked in its middle, an upper-case "@!" picture, and appending to a filled address. I also cover the overwrite in the middle, an "@R 9999-9999-99-9999999999" account template that must fill from its start, and a "99999" digit picture clicked in the middle. Each case checks the value right after typing and again after leaving the field, so that the leave handling neither pads nor shifts anything. Dates get their own test: a click at the right end followed by "01022026" must read back as 01-02-2026 through DTOC.

Passwords are a related defect. In password echo mode the padding blanks probably each show as a dot, which reveals the field width rather than the length typed. The test types "clave2" into a ten-wide "@!" field and expects "CLAVE2    " as the value but only six shown characters, both while editing and after leaving. The log-in dialog test elsewhere checks the same thing for TORVELA with seven dots.

The behaviour itself lives in the edit field widget, which still needs a look at how it handles mouse presses, cursor placement and echo text. The dialog tests in other files exercise it through real forms: the community texts, the parcel name, and the retry after a refused log-in.